On a very large document, answering "Expand All" to the Expand All question tries to lay out every row, and the window freezes. The big-file benchmark avoids this only through an environment switch that skips that step. Expanding should stay responsive at any size, keeping the number of laid-out rows bounded and telling the user when items stay collapsed. The benchmark should then always measure expand_all and collapse_all.

In the benchmark's Actions, the expand_all and collapse_all measurements only run when VIEWER_BIG_EXPAND_ALL is not "0". That guard was there because a full expansion of a huge document holds the window. Button3Click, on the All answer, calls expandRecursively on each top-level item up to kMaxExpandDepth. Expand to Level and Expand Subtree call expandToDepth and expandRecursively with no limit on rows either. With expansion bounded, the guard has no reason to exist. I drop it, always set the confirm callback to return All, measure both actions unconditionally, and update the header comment that mentioned the skip.

The bound belongs in the form rather than the benchmark, so that all three expansions share one helper. It walks items in document order and expands an item only if its child rows still fit under a row limit. Items that don't fit stay collapsed along with everything below them, while later, smaller items still expand. The top item always expands, as a click on it would. The root item's own rows count toward the limit. Tests should cover three cases: both arrays fit; the second one crosses the limit; the first crosses but the second fits. Each case runs through Expand All, Level 3 and Expand Subtree, and checks the "stayed collapsed" status message.